The served board's clock is meant to move only while the window's thread actually gets the processor, so that a loaded machine does not make the board jump ahead. A repaint, though, hands pieces of its image to Qt's pooled threads and then sleeps until they finish. If those helpers are starved of the processor, the window's wait is really the machine's slowness, yet the board may still count it. The board should stand during such waits and advance no more than if the window had done the helpers' work itself, give or take a step.

The board's time comes from the window thread's counted run time, read through `WindowThreadTime`. The existing test covers the plain case: the board runs when the window thread runs and stands when that thread is kept off the processor. While the window thread is blocked waiting on a Qt pooled helper, it is neither running nor, to the kernel, being kept from the processor. It is asleep. I need to check exactly how the board treats that sleep. If it counts it as the window's time, or lets the wall clock through, then a starved helper would make the board race ahead, and that is the same fault the first test guards against.

The fix probably belongs in the board's time accounting, which lives in other files. There, a window sleep spent waiting on helper threads should be charged at the helpers' run time, not the wall clock's. I can pick out those helpers by the name Qt gives its pooled threads, "Thread (pooled)". Charging by the helpers' run time keeps things consistent with how the window's own time is charged. A simpler rule, such as stopping the board whenever the window sleeps, would also stop it during genuine idle waits, which is not wanted. That rule change itself still needs a look when I make it.

The test has to recreate the situation on a single processor by using `OnOneProcessor`. A helper thread, named the way Qt names its pooled threads, waits on a condition variable. Once given the go, it spins for 0.03 s of its own run time. Three busy threads load the processor while the main thread, acting as the window, hands over the work and waits. The bound I want to pin down is that the board advances at most `kSpeedUp` times the helper's measured run time, plus two `kLongestStep` to allow a step of slack either side. On failure, the message should report the wall-clock time next to the helper's, so the reason is plain. If the thread counts cannot be read, the test should skip.